The boot-options wizard pages are missing much of their behaviour. Loading the current isolinux.cfg, building the boot options from the user's choices, and writing a USB stick's syslinux.cfg are not wired up. The same goes for the password prompts, copying the original root copy, and reacting to the wallpaper browse dialog. Users cannot finish configuring a boot image or stick. The wizard should support these steps end to end.

Today the form declares WriteBootConfig(bool usb), which either rewrites BootConfigFile or writes the stick's syslinux.cfg. Nothing else is declared for the steps around it. There is no way to read an existing isolinux.cfg, no handlers for the page 4 and page 5 Next buttons, and no handlers for the ask and password checkboxes. There are also no handlers for the root-copy directory picker and no way to copy a source tree. I am adding declarations for all of these. LoadBootConfig copies a drive's isolinux.cfg into the workspace and reads its last append line, and BuildBootOptions assembles the option string. WriteUsbBootConfig takes explicit source and target drives, so the stick's config comes from the isolinux.cfg at the source's root. SourceTreeDrive picks that drive from SourceMode. The form also needs a WebconfigPasswordForm member for the password checkbox.

For copying I use the shell instead of a hand-written recursive walk. ShellCopyFiles treats results 0 and 7 as success, and I note that in its comment so the rule stays visible. The wallpaper handler relies on the new OnAfterDialog callback on FileNameEdit. That callback fires whether a file was chosen or not, so the handler must cope with a cancelled dialog. Tests should check that LoadBootConfig picks the last append line, and that a cancelled wallpaper dialog leaves the setting intact.